The event window's vote/score statistics item ("得票/得分统计") does nothing, and the result pages are not registered when the app starts. The main window's chart-settings command and the evaluation page's "图形设置" action stay disabled, so users cannot adjust chart settings from either place. Please hook statistics and results into startup alongside the other subsystems. The chart-settings command should then be enabled in both places and open the chart settings dialog for the main dataset, so users can view and configure results charts.

Startup calls a series of wire functions from wireSubsystems, such as wireEvaluation, wireInspections and wireRewards. None of them handles statistics or results. Because of that, the statistics item behind "得票/得分统计" is probably never registered, and nothing enables MainCommand::ChartSettings or connects it to an action. I will add two small wire functions in the same style and call them right after wireEvaluation. That way the evaluation page already exists when results look it up.

wireStatistics only has to call registerStatisticsItem, from the statistics UI header. wireResults calls registerResultPages, then enables the ChartSettings action on the main form. On triggered, it calls openChartSettings with data.main() and the main form as parent. The evaluation page has its own "图形设置" action, and users would expect it to work too. I will fetch the page with mainForm.page(MainPage::Evaluation), cast it with qobject_cast to EvaluationPage, and look the action up by its text. Both the cast and the lookup are guarded, so a missing page or a renamed action leaves that action alone instead of crashing. Its connection uses the page as both context and dialog parent, so the dialog opens over the page the user is on. The lambdas capture data by reference, and the first also captures mainForm by reference, which assumes both outlive the main form's actions. That matches how the other wire functions capture them.

I still need to confirm that openChartSettings is declared in resultwiring.h and what it takes as arguments. A test should check that after wireSubsystems both actions are enabled and triggering either opens the settings dialog. It should also check that the statistics item and the result pages are registered exactly once.